When the settings file cannot be written, for example because it is read-only or something else occupies its path, the settings dialog fails silently. Pressing OK closes the dialog and Apply announces the settings as changed, yet nothing has reached the file, so the user's edits are lost without a word. Both buttons should tell the user the file could not be written, naming the file. Apply should then not claim that anything changed, and OK should leave the dialog open so the edits are still there. A factory reset must still close the dialog normally.

Today `saveSettings()` returns nothing. It opens a `QSettings`, writes the four pages, calls `sync()` and never looks at the result. `on_pushButton_8_clicked` (OK) calls it and then `accept()` unconditionally. `on_pushButton_10_clicked` (Apply) returns early only when `m_storeReset` is set, and otherwise saves, emits `settingsChanged` and refreshes the page icons. The cause of the silent loss is simply that a failed write never reaches the user. `QSettings` records the failure in `status()` after `sync()`, and nobody reads it.

I will make `saveSettings()` return a bool. After `sync()` it returns true if `status()` is `NoError`. Otherwise it shows a `QMessageBox::warning` titled "保存设置", with text naming `settings.fileName()` so the user knows which path is the problem, and returns false. The early exit for `m_storeReset` also returns false, since nothing was written. The header comment should state both meanings. Apply then reduces to "if the save fails, return", which covers the reset case the old explicit check handled and also suppresses `settingsChanged` on a write failure. Listeners would otherwise reload values that were never stored.

OK needs more care. A false return after a factory reset is not an error: the dialog should still close as it does now. So I accept when `m_storeReset` is set, or when the save succeeds. A real failure keeps the dialog open, which is the point: the user can still see their edits and retry, or cancel deliberately. I prefer this to a separate status query or a signal because the caller needs exactly one answer, "did the settings land", and keeping the message inside `saveSettings()` means both buttons report the failure the same way.

While I'm in the load path, `FolderRow` carries a function pointer `defaultPath` only so `loadFolder` can pick the default save or export folder. The rule key meanwhile falls back to hard-coded `false` or `0`. Both should come from the same place as every other row's default. That is probably the `defaultValue(key)` lookup, but I still need to confirm it covers `kUsePresetPath`, `kExportRule`, `kSavePath` and `kExportPath` with the right values. If it does, the pointer leaves the struct, and the `m_saveFolder` and `m_exportFolder` initialisers lose their last member. The rule is still read as a bool or as `toInt() == 1` depending on `ruleIsBool`.

Edge cases: after a reset, Apply stays a no-op and OK still closes. A failed save during OK shows one warning and nothing more. The dialog's state stays in its controls, so a retry after fixing the file works.

A test should make the write fail for certain. A directory created at the ini path does that even when the tests run as root, where permission bits would not. The test clicks Apply and then OK, and expects two warnings, the first containing the ini path, no `settingsChanged` emission, and the dialog still visible. It removes the directory afterwards. The existing factory-reset tests should still pass unchanged, which covers the reset branch of OK.